The protocol a run writes never says how each input file was read, so a wrong guess about columns or separators goes unnoticed. It also does not say when the result file was written as CSV, and it does not mention a QGIS control-point file written alongside. Each of these should appear in the protocol, so the report fully documents what went in and what came out.

Right now `fileLine` prints the path, the point count and, if there were any, how many bad lines were skipped, and then closes the parenthesis. The input format is now either detected from the start of the file or set with `--columns` and `--delimiter`, and the reading code stores the format in `InputFile` when the file could be opened. So the protocol should show that format. I'll put it on its own indented line under the file name and build the text with `formatText(file)` from InputFormat.h. Putting it inside the parenthesis would make the line too long. One case still needs a look: whether `formatText` copes with a file whose format was never set.

The result line currently gives only the path and the transformed count. With `--output-format csv` I'll prefix "CSV, ". The default .erg stays unmarked, so existing protocols do not change there. When `pointsOutPath` is set, I'll add a line for the QGIS control-point file with its pair count, using "Paar" for one and "Paare" otherwise. `Report` probably needs `resultFormat`, `pointsOutPath` and `pointsOutPairs` filled in by the command code. Tests should pin the format line under each file, the CSV marker, and the singular and plural pair text.